The first digit of each new map name is taken from the clock when a run starts. Fixing the same tracks twice can therefore produce different names, and a dry run may promise names that the real run then does not use. The tests have to pin the clock to get stable results. The digit should come from the track itself, so a given track always gets the same name.

Stems are also wrong for names outside plain ASCII. A stem should be built from characters rather than bytes, so that it always has the right length and contains only plain ASCII.

Right now `FixTracks` passes `options.clockDigit` to `AllocateMapName` as the digit to try first. `FixOptions` documents that value as read once at the start of the run. The tests make it deterministic by hand. The scenario loop and `RunIn` wrap each `RunCommand` in `PinClockDigit(7)` and `PinClockDigit(-1)`. The in-process tests set `options.clockDigit = 7`. A name that depends on the time of day cannot be reproduced, and every caller has to remember to pin it.

I want the digit to come from something the scan already knows about the track. Its size in `track.identity.size` fits. It is read during the scan, costs nothing more, and is the same for a dry run and a real run. The new `FirstDigit` helper takes the last decimal digit of that size. A hash of the content would be just as stable, but it means reading the whole file, which is far too costly for a track past 4 GiB. The odometer in `AllocateMapName` still deals with clashes against `taken`, so two tracks whose sizes share a last digit are fine. A size ending in 0 simply gives 0 as the digit to try first.

Once the clock is no longer used, `clockDigit` leaves `FixOptions`. The test file stops including `clock.h` and drops every `PinClockDigit` call. Whether the clock module and its pin hook are used anywhere else still needs a look before I remove them. The refix path takes the same digit, because it goes through the same call.

The fixtures must now choose their sizes so the expected names keep the digit 7. `Stock` builds "head ", then the name, `kSite`, " mid ", then the name again. `Fixed` is built the same way with `kMarker`. Both markers are ten characters long, so a stock track and its fixed form have the same length. I add a `Padding(name)` of dots that brings the total to a size ending in 7, using (17 − size mod 10) mod 10. `Fixed` pads by `newName`, which gives the same result because a new name has the same length as the old one. The large-track test used 2^32 + 100, which ends in 6. It needs 2^32 + 101 for its expected "Hill00007Map" to still hold. In the test where another program replaces the track, the digit probably comes from the size captured at scan time, not from the replacement. That is worth confirming.

Separately, `MapStem` should work on characters, not bytes. A UTF-8 name has to yield exactly one replacement character for each multibyte character, never a cut inside one. A lone Latin-1 byte has to count as one character. Control characters such as a tab become '_'. The stem keeps its fixed length, padded with '0'. The exact current behaviour on multibyte input still needs checking, but byte-wise handling would probably produce over-long or broken stems.

The tests should pin a table of cases. These are the two stems currently asserted in the odometer test, moved into the new table, plus "Hill.pak". The new cases are a six-character Cyrillic name giving "______00", a two-character Chinese Supercross name giving "__00000000", and "Crème" in both UTF-8 and Latin-1 giving "Cr_me000". Five accented characters followed by "abcdef" must truncate to "__abcdef". "a\tb" gives "a_b00000". The scenario tests, now without any clock pinning, check that names follow from size alone.